The workspace controller tests repeat coverage that belongs elsewhere. One test drives a real exposure effect through the drawer and then restores history, which re-checks drawer rendering and undo instead of anything the workspace controller itself adds. The suite should keep only tests specific to the controller, so it stays focused and easier to maintain.

Right now RendersEffectsOnThePhotoAndRestoresIt builds a WorkspaceController on GreyPhoto(). It creates an exposure effect through EffectSettingsImpl and InvokeEffectHelper, sets "amount" to 1.0, and applies it through GetDrawer()->ApplyEffect. It then waits for the drawer and checks that the red channel at (60, 40) is above 60. Finally it restores HistoryRequest{0} and expects the image to equal GreyPhoto() again. Almost all of that is drawer behaviour: applying effects, asynchronous rendering and history restore. The drawer tests already record frame and undo events precisely, so they probably cover this better. I would rather drop this test than rewrite it, because any rewrite would still be a second drawer test living in the wrong file.

Removing it leaves the three Host includes for EffectSettingsImpl, InvokeEffectHelper and SettingsEffectExposure unused, so they go too. ConvertsBetweenFramesAndPixmaps stays because it is genuine controller behaviour. GreyPhoto() remains in the anonymous namespace. I still need to confirm that the remaining tests call it, since an unused helper there could trigger a warning. I also need to check that the drawer tests really do pin down a restore back to the original image before dropping this one.